The per-interpreter cached value needs two member tests on every lookup, a fill flag and a generation match. Lookups probably sit on hot read paths, so I want a single cheaper check and a smaller object, with unchanged behaviour: null when never set or when its interpreter has ended.

Today InterpreterCached::get tests filled_ and then compares generation_ against finalized_interpreters, and set writes both fields. The flag is only needed because a generation of 0 cannot tell "never set" apart from "set before any interpreter was finalized". If I store the finalized count plus one, 0 is free to mean "never set", and a single equality against finalized_interpreters + 1 covers both cases. This removes a field and a branch, and set makes one store besides the value. I prefer this to keeping the flag and reordering the tests, because the flag adds no information the stamp cannot hold.

The edge case is the +1 wrapping to 0 when the counter reaches its maximum. That would need an absurd number of finalized interpreters, so I accept it, and I note the encoding in a comment beside stamp_. Tests should pin down four things: a fresh cache returns null, a set value is returned, get returns null after the finalized count advances, and setting again afterwards works.